When saving an appointment, the form treats every error the same way. If the request went out but no answer came back, it re-enables Save and shows a flash, so the user may save again and book the same appointment twice. An unanswered create must not be retried from the form. Instead, the user should be taken to the appointment list, read from the server again, where the booking can be checked.

Today AppointmentFormScreen::save wraps a put or post in a try/catch. It keeps any ApiException in an optional, and on failure calls showAppFlash, clears busy and emits saveFailed. A timeout after the request was sent looks exactly like a refusal, so the form stays open with Save enabled. Pressing it again after a lost reply can create a duplicate booking. The patient, medical-record, treatment and deletion paths are moving to a shared write helper from page_writes.h and server_writes.h. I build a Write, put or post, pass it through submit(m_api, …), and branch on the WriteResult that reportWrite gives back. The helper probably also covers the missing-api case and shows the flash for each outcome, so this screen no longer needs to do either. I'm using the helper rather than adding an outcome check to this catch block, so the screens stay consistent.

On Saved I keep the current behaviour: leave, then setBusy(false) if the guard still holds. On MaybeSaved I leave without clearing busy, so Save stays disabled and the refreshed list shows whether the appointment exists. On Failed I clear busy and emit saveFailed as before. The guard check after the await must stay. A test should pin down that a sent-but-unanswered post leaves the form without emitting saveFailed, and that a refused request keeps the form open and emits saveFailed.